Serial line events are delivered straight from each device's watcher thread into the sink, and every consumer of a port has to bring its own way of getting calls onto its thread. The port factory itself should be told where to run event callbacks. Then each opened device hands its events to that scheduler, and a port needs only the factory.

Today MakeSystemSerialPorts takes only a counter reader. The Linux and Win32 devices keep a raw sink pointer or reference and call Deliver and Lost on it from the watcher thread. TComPort is built with a separate post function so it can move those calls onto the UI thread. That leaves the marshaling split between the device and the port. It also leaves nothing guarding a sink that StopWatching has already dropped. I want the post function to be a second argument to MakeSystemSerialPorts and passed to every device it opens. Each StartWatching will wrap the sink in a shared SerialInbox that posts through it. StopWatching will close the inbox so calls still queued are dropped.

Every caller of the factory has to change. In this test the lambda that posts to the UiThread and counts posts moves from TComPort's constructor into MakeSystemSerialPorts, so TComPort is built from the ports alone. The other tests pass RunHere, the command-line tool passes a lambda that calls straight through, and the benchmark posts to its UiThread. The test should still check that batches keep their edge counter, that an unplug closes the port, and that posts goes up, which shows delivery went through the scheduler.